The stored logical devices still have their own hand-written byte record and their own transaction and version bookkeeping. Every register family already gets this from the device machinery, so the world keeps a second, weaker copy of it. When the store can't be reached, or the record fails its checks, a caller of withLogicalDevices is not told. Its change stays in memory and is never written. I want the logical devices kept the same way a register's family is kept, and callers told plainly when nothing was changed and why. A memory file in the previous layout that can't be brought forward should get its own notice, not the generic "damaged or newer" one. The settings file's keys should be listed once for reading and writing.

At present a TLogicalDevicesScope brackets each use of the logical devices. It begins the store's transaction, compares the "world" key's version with FWorldVersion, and if they differ it decodes the "logical devices" record by hand into FLogicalDevices. That decoder checks the ranges: active 0 to 1000000, comNumber 0 to 255, timeout up to 1000000000. On the way out it re-encodes and compares with FLogicalSaved, then bumps the version and writes only if something changed. If begin() fails, fn still runs on the cached copy, and its edits live on in memory without ever reaching the store. A record that fails its checks marks the store damaged, but the caller sees no sign of either case, since withLogicalDevices just returns whatever fn returns.

All of this duplicates what a register already gets from TEmuDevice and TEmuDeviceCall: taking in another program's change, writing a changed family, checking fields, and reporting call errors. So I'll make the world's record a TEmuDevice of its own. It has id -1, is keyed by the world's record key, and carries its own codec list with a single family holding TEmuLogicalDevices. The fields go through Fields overloads and the ranges through Valid, with the same bounds the old decoder used. The old decoder also capped the list count at 48. I still need to check whether the list codec in the record fields has an equivalent cap, or whether that limit is simply dropped. withLogicalDevices then runs like a register call. It takes the record's device lock and opens a call, runs fn only if the call is ok, and returns false with the call's error when the call or its finish fails.

The lock order has to move. The old scope took the store's transaction first and the world's lock inside it. Now the record's own mutex sits at the device-lock level, above the store's transaction. The lock-order comment in the header must say so. Building the record device reads the store, so worldRecords() must not hold FLock while making it. It captures FStore under the lock, builds the device outside, and installs it only if FStore is still the same store and no current record exists. If the store was swapped in between, the caller still gets its freshly made device for that moment, but it isn't cached. reset and replaceStore clear FWorldRecords in place of the old FWorldVersion, FLogicalSaved and FLogicalDevices fields, and the cached record is also checked against the current store on every use.

The byte layout of the record changes, so existing files hold the old encoding. The upgrade step for older stores probably rewrites it. When that fails, the store's damage text will start with TEmuStore::OlderLayout. setAside should then tell the user the memory came from a previous version, could not be carried over, has been set aside, and that the new device must be registered again. This is distinct from the empty-file and damaged-or-newer messages.

Separately, ReadSettings and WriteSettings each spell out the six keys. I'll put them in one SettingsKeys list driven by a reader or a writer. The reader has to keep the old behaviour. A string key that is absent leaves the default, and a number that doesn't parse leaves the default, which is what the old lambda did with toInt(&ok).

Tests should cover several cases. Logical devices written through one world should be seen by a second world on the same store file. A stored value out of range should make withLogicalDevices return false with an error and leave the devices untouched. An unreachable store should report failure and keep nothing. An older-layout file that can't be upgraded should produce the new notice. The settings file should round-trip, and a non-numeric entry should keep its default.